When a loading-screen image (the splash or the progress bar) exists but cannot be decoded, the loading screen does not treat it like any other broken texture. The broken image draws untextured instead of showing the usual texture fallback, and the failure is probably logged again on every loading screen drawn. The wanted outcome is that a broken splash or bar shows the standard fallback (the game's "error.tga" if present, otherwise the built-in magenta and black chequers) on every loading screen, and that each broken file is reported exactly once per run. A missing file still draws untextured and is not reported.

Today `CPRender` loads the splash and bar images when it starts. When a file is present but broken, it reports a "DXError if Render\PRender" line naming the file and keeps a null texture, so `GetProgressTexture()` returns nullptr and the bar draws untextured, exactly like a missing file. The loading screen probably tries to load the image again on each `DrawLoadingScreen` call, so with eight progress steps a broken file floods the log. A broken file and a missing file end up looking the same on screen, which hides the problem from whoever ships bad art.

I want a broken image to go through the same fallback every other texture uses, and to keep that fallback texture for the rest of the run. That way the second and later screens reuse it and never touch the decoder again. I could instead remember the failure as a flag and keep drawing untextured, but then the screen still gives no visible sign of the error. A missing file stays as it is: untextured and silent, since shipping without a publisher splash is legitimate.

The headless `RenderTest` for this case should change to match. It should expect a non-null progress texture for a broken `load.tga`, expect the bar draw to bind that texture, and expect no new "DXError" after a further `DrawLoadingScreen(50)` once the log is cleared. The real-GL test in this file should cover both fallbacks, with and without a cyan `error.tga`. It uses two kinds of broken input: text that carries a terminal escape sequence, and twenty 0xFF bytes. It draws the screens at 10 through 100 percent and then reads the framebuffer.

The tricky part is the pixel check for the chequers. They get stretched and filtered, so exact colours cannot be demanded. Instead, every sampled pixel must have zero green and equal red and blue, meaning a blend of magenta and black and never white. Over the splash, sampled every third row down to 700, both pure magenta and pure black must appear. The bar row at 763 only gets the blend check, because it lies between chequer rows. With `error.tga` present, both regions must be exactly cyan. Finally, I count "DXError if" occurrences in the log and expect exactly two, one per broken file, however many screens were drawn.